In the desktop's volume mixer (GNOME or KDE sound settings, pavucontrol), the game's sound cues appear under the executable's name as "Audio Stream", with no icon and no role. Players cannot tell that stream is the game, and it does not carry the name the desktop's menu shows. The game should be listed under the same name as its menu entry, with its icon and a "game" role, and the stream should be labelled as sound cues. A user's own SDL or PulseAudio environment settings should still take precedence.

Right now SdlCuePlayer sets only SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem on its audio thread. SDL's sound-server drivers therefore fall back to their defaults: the executable's name, "Audio Stream", no icon and no role. The player has no notion of how its stream should be named. That knowledge belongs to the program that owns it, so I'll have main() hand it in as a plain struct of four strings, where an empty field means "leave SDL's default". The application name, stream name and role go through SDL hints, set on the audio thread just before the audio subsystem starts, and only when a value is given. Setting them as hints still lets a user's SDL_AUDIO_DEVICE_* environment variable win.

Hints don't cover the icon or, on PulseAudio, the role. SDL 2.26 has no icon hint and passes the role only to its PipeWire driver. libpulse, though, adds every PULSE_PROP_<key> variable to its connection's properties, and the server passes them on to the connection's streams. So a separate free function sets PULSE_PROP_application.icon_name and PULSE_PROP_media.role with setenv and overwrite off, which respects the user's values. Changing the environment races with threads that read it, so this has to happen in main() before QApplication or the player start any thread. I'll put that requirement in the header comment.

For the role I'll use "game", not "event", because mixers fold event streams into "System Sounds" with no name or icon. The name should match the desktop menu, which reads Name[en]=Quillet for English and the untranslated Name=ヌビロケーキ otherwise. I'll walk QLocale::system().uiLanguages() in order and stop at C. A test should pin that the hints are set only when a field is non-empty, that they are set before initSubSystem, and that existing PULSE_PROP_ variables are left alone.